The simulator's model file has no way to express per-entry latency. Users want to give a delay in milliseconds for each named entry point in the model, so simulated calls can be slowed down to exercise timeouts and timing-sensitive behaviour without changing code.

Model::Parse reads top-level sections such as "servers", "cluster", "faults" and "terminate" into ModelData, the first three each through a helper that appends messages to problems rather than aborting. Nothing captures timing per entry, so the simulator has nothing to consult when it wants to hold back a call. I am adding a "delays" object keyed by entry name, stored in a map on ModelData, plus a Simulator::DelayOf lookup that returns 0 for unknown entries. I am keeping the map as data on the model rather than tying it to faults, because a delay is not a failure.

Parsing follows the existing pattern. A non-object "delays" records a problem and returns. Each value goes through NonNegative with a ceiling of 600000, so 0..600000 ms is accepted. A bad value reports "delays.<key>" and is skipped, while the valid entries still load. Tests should cover a valid map, a negative value, a value of 600001, a non-numeric value, a non-object "delays", and DelayOf returning 0 for an absent entry. ModelData probably needs the new delays member declared, and the call sites that should wait still need a look.